The tray balloon notification code fails to compile when the project is built without UNICODE defined. The icon lookup passes a narrow resource name to a wide API. The notification should build and show the standard application icon in both narrow and wide configurations.

In showBalloon, the code fills a notify-icon data struct whose hIcon comes from LoadIconW(nullptr, IDI_APPLICATION). IDI_APPLICATION is defined through MAKEINTRESOURCE. That macro expands to the narrow form unless UNICODE is set. In a non-Unicode build, the argument is therefore an LPSTR handed to a function expecting LPCWSTR, and compilation breaks. Everything else in the function already uses the W variants explicitly, so the fix belongs here rather than in switching to the generic LoadIcon. Using LoadIcon would quietly reintroduce the dependence on the UNICODE setting.

I spell the resource ID with MAKEINTRESOURCEW(32512), which is the numeric value behind IDI_APPLICATION. I add a comment so the magic number stays readable. The loaded icon is unchanged, so runtime behavior should be identical. The real check is a build matrix covering both UNICODE and non-UNICODE configurations. Other W calls elsewhere in the project probably deserve the same look.